The switch statements that map each `TLayOut` to its web service name and its default service and SOAP action use a mixed style. Most case labels put the `return` on the same line, but some long ones, such as `LayNfeRetAutorizacao` in `ServicoPadrao`, are already wrapped onto the next line. Other sources in the project use yet another brace and wrapping style.

I want these mappings laid out in one consistent style that matches the rest of the codebase. Running the formatter should then produce no noise, and reviews should show only real changes. The returned values must not change.

`LayOutToServico` turns a `TLayOut` into the service name used to look up the service table, for example `LayNfeConsulta` gives "NfeConsultaProtocolo". `LayNFeCCe`, `LayNFeEvento` and `LayNFeEventoAN` fall through together to "RecepcaoEvento". There is no default label, and the function ends with `return QString()`. `ServicoPadrao` returns the default service and action pair for each layout, such as "NFeStatusServico4" with "/nfeStatusServicoNF". It shares the same three-way fall-through for events and ends in an explicit `default` that returns an empty value.

The problem is purely one of layout. Most labels are written as a single line with their `return`. One label in `ServicoPadrao` is already split onto two lines, probably because it would not fit the line width. So the same function holds two styles. The other sources touched alongside this one have the same drift: namespace and class braces sit on the same line, and long calls wrap at odd points. The project style is probably being applied strictly now, with no short case labels on one line, braces on their own line, and wrapping at the column limit. Every file has to follow it, or the formatter will keep rewriting them.

The shape of these switches suggests turning them into a lookup table, a static map from `TLayOut` to strings. I do not want that here. A table changes how missing layouts behave. Because `LayOutToServico` has no default, the compiler can warn when a new enumerator is added and not handled, and a map would silently drop that check. `ServicoPadrao` deliberately returns an empty pair through `default`, and callers probably rely on that to fall back to the table values. A pure formatting pass keeps every mapping and every fallback exactly as they are.

The edge cases are all about not altering control flow while moving lines. The event labels must stay stacked so they still fall through to one shared `return`. The trailing `return QString()` in `LayOutToServico` and the `default: return {}` in `ServicoPadrao` must stay. Every string literal has to be copied unchanged, including their inconsistent capitalisation such as "NfeRecepcao" next to "NFeDistribuicaoDFe" and "NFeStatusServico4". Those names are keys into the service table and into SOAP actions, so "fixing" the case would break lookups.

The same treatment goes to `NomeSchemaDoLayout` in the engine. That file also gets its anonymous namespace brace moved, its `TMotorNFe` constructor collapsed to one line, and a long boolean wrapped. The SOAP envelope tests and the service table tests need their namespace and class braces and long calls reflowed too. The simplest way is to run the formatter over every affected file rather than edit by hand, then check that nothing but whitespace moved.

No behaviour changes, so no new test is needed. The existing tests are what should hold. The `ServicoEAction` parameterised cases check `DefinirServicoEAction` output for each layout against the expected service and action. The envelope test checks the status service envelope. The `TabelaEmbutida` cases read URLs by service name such as "NfeAutorizacao" and "NfeStatusServico". All of them must keep passing with identical expectations, which shows every mapping survived the reflow. A format check in the build would keep the style from drifting again.